Grid footers that sum a column count a cell shown as "brak danych" as zero, so the total comes out smaller than the truth and looks trustworthy. When any summed cell has no figure to report, the footer should say "brak danych" instead of a misleading partial sum. A cell that is simply empty should still add nothing.

Today the sum footer in DataGrid::footerText walks the proxy rows and adds every RawValueRole that polish::toDouble can read. Anything that fails to read is skipped quietly. The grid cannot tell a cell that is merely empty from one whose cell style shows "brak danych" for a missing reference figure, so both fall out of the total. I'll keep the raw-value path. When a value does not read, I'll look at that cell's Qt::DisplayRole, and if it equals "brak danych" the footer returns that text at once. Checking the displayed text, and not some extra flag on rows, lets it follow whatever the cell style function decides. It also keeps callers unchanged.

The test in footerSumsFollowRowsAndEdits should set a style function that shows "brak danych" only for invalid values in "head". It then checks that the "head" footer reads "brak danych" while the "area" footer still gives its normal sum, 1 234,60. It finishes by restoring a plain style so that the later updateRow checks still see the usual 19.